When a level set has no level with pieces from the current level onward, the game still runs off the end. It records level 50 as the player's progress in that set and then loads a final level that has no pieces. An empty level counts as solved at its first check, so the player is credited with progress they never earned. The wanted behaviour is that the game ends cleanly when nothing is left to play, and the saved progress stays at the last level actually reached. The game tests should check this outcome.

InitLevel starts by skipping forward past levels whose LevelShapes entry is empty, and it stops at the first level with pieces or at LEVEL_COUNT. It then finds or creates the progress record for CurrLevelSetFile and raises rec->Level to CurrentLevel, saves the users, and clamps any CurrentLevel above 48 to 49. For a set with nothing from level 13 on, the skip runs to the end, and the record is written as 50. That value is probably LEVEL_COUNT, because the current test expects exactly 50. The game then builds level 49 with no shapes. With no pieces, the next fill check sees it as solved. So the bug comes from two things: the skip writes progress before anyone asks whether a playable level was found, and the clamp then hides the overflow instead of reporting it.

I want to stop at the point where the skip runs out, before the progress record is touched, and mark the game as having nothing left to play. I also want to put CurrentLevel on the last valid index, 49, so that later code indexing LevelProps or LevelShapes stays in range. I could keep the clamp and let the level-complete logic notice an empty board, but that check sits far from the cause. It would also still have written the bogus record first. A flag on TGame that callers can read is simpler and is easy to assert on.

There is a second path to the same bug. After the record is written, a game started from the menu at level 0 resumes at rec->Level. If the set was edited since, that saved level may now be empty, or everything after it may be. So the same skip-and-check has to run again after the resume and the 49 clamp. When this path ends the game, the stale record is left as it is. Ending should also clear any created shapes and the silhouette marks, so nothing from a previous level lingers. The flag must be reset at the start of every InitLevel. Whatever drives the game after InitLevel returns probably needs to react to the flag and leave the level, and I still need to look at that.

Separately, the GameTest fixture now lives in an anonymous namespace in this file. I am moving it into a shared game_env header so that other game tests can reuse the same setup with a scratch users file, levels 0 and 12 populated, and no progress map, wisdom or tutorial. The scratch_dir and tiles_env includes then go through that header.

The existing test in SetUpResumesTheSetAndAnnouncesANewRankOnce starts a game at level 13 in that sparse set. It should now expect the nothing-to-play flag to be set and CurrentLevel to be 49. It should also expect the player's LatestMaxLevel for the set to stay at 12, the last level that was actually reached, not 50.